At 1/1 the kept picture renders only what has been shown, and its window follows the view only as far as it moved. Every scroll therefore has to draw the strip that comes into view. I want a margin around the view rendered ahead of time, wide enough that a modest scroll only copies pixels that are already rendered. A scroll past that margin should still bring the window back around the view.

Today `placeWindow` only centres the window on the view when `eager()` holds (divisor 4 or more) or when no window exists yet. Otherwise it nudges the window edge just far enough to cover `shown`. `paint` renders only `held`, the wanted part inside the window, unless the picture is eager. So at 1/1 the margin of 128 holds only what scrolled out, never what is about to scroll in, and each scroll renders the new strip. I will raise `kMargin` to 256. I will always centre a moved window on the view, keeping valid pixels where the old and new windows overlap through `valid_ &= window_`. Once anything wanted is not yet valid, I will render the whole window within the box. That removes the need for `eager()`, and two of its four uses become plain divisor checks. A narrower option would be to always render the window but keep the nudging. But then the margin lies mostly behind the view, which defeats rendering ahead.

The test should stop bounding the area loosely and pin the size exactly. A 200 by 150 view with 256 on each side, rounded up to 64, gives 768 by 704. The valid region is the window clipped to the box. A 200-pixel scroll leaves the window unchanged, while a second one moves it and still covers the view. The comment above the test also needs updating.